A computer still on an older version signs nothing, so every item it leaves is refused as "it is not signed". That breaks mixed-version clusters during an upgrade. An operator should be able to say, for one named computer, to take its unsigned items (`qor nodes accept-unsigned COMPUTER`). This stays off unless asked, applies to that computer only, and ends once its node publishes a key, which is then pinned as usual.

Right now PeerKeys::Problem lets an unsigned item through in one case only: this computer has no key of its own and the item comes from itself. Any other unsigned item gets "it is not signed". I want an opt-in per computer, kept in the pinned-keys store under the computer's upper-cased, trimmed name, as the value "accept unsigned". Of already returns empty for a value that is not a public key, so the setting sits in the pin's slot. The first key the node publishes probably gets pinned over it, with no separate cleanup. In Problem, an unsigned item passes only when the sender has the setting and KeyOf still reports NoKey. A cluster-wide switch would be simpler, but it would open every computer, not just the old one.

The PeerKeys test should pin down the whole sequence. It starts refused. Setting it with lowercase "old" works, because the name is normalized. HOSTC, which was never named, is still refused. Once OLD's node is written with c's key, unsigned items are refused again, Of("OLD") returns that key, and AcceptsUnsigned is false. The nodes command also needs the subcommand, which refuses computers that have a published or pinned key. It also needs an "unsigned" key word in the listing and updated usage text, plus matching test expectations.